Opening a file in the print preview that is not a prepared report (damaged, or some other file) must not break the window. Whether it is chosen with the open button or with Ctrl+O, the user should get an error box parented to the preview, and the pages already shown should stay. Tests of this are awkward today: each kind of standard dialog (message box, open file, printer setup) is faked through its own global handler that the test has to install and reset by hand. Tests should be able to script and check all the dialogs a scenario raises in one place.

Today the preview tests fake each dialog through a separate seam. The outline test installs a printer-setup answer with SetPrinterSetupHandlerForTesting and clears it afterwards by passing an empty handler. The open test does the same with SetOpenDialogHandlerForTesting. Modal forms go through TShowModalScope, and message boxes through TMessageBoxRecorder. Resetting by hand is fragile: if an assertion fails between the install and the reset, the handler leaks into later tests. A scenario that raises an open dialog and then a message box also needs two different mechanisms.

The dialog header is becoming one service that covers message box, confirmation, colour, font, open and save names, and printer setup. The program runs TQtDialogService, and a test installs a scoped recorder. That recorder answers each kind from its own script in order, falls back to a default when the script runs out, records every call with its kind, parent, text, icon and filter, and gives the outer service back when it goes out of scope. I am using that here rather than adding one more per-kind message-box handler. The new scenario needs a scripted open dialog and recorded error boxes together, and a single scoped object covers both without any manual restore.

In this file the printer-setup fake becomes a block-scoped recorder with PrinterSetups set to {true}. The open test scripts FileNames with the saved path. Its filter check moves from inside the old callback to an assertion after the key press: exactly one dkOpenFile call, and Calls[0].Filter starting with "LXReport generated (*.lrp)|*.lrp|". Calls[0] is safe to index because that recorder sees only that one call. The block closes before the later expectations, so nothing scripted lingers. TShowModalScope is renamed TModalRunnerScope with the same lambdas, and TMessageBoxRecorder becomes TDialogRecorder in the help test, which reads the same Calls and Text fields. The include of dialogs.h becomes dialog_recorder.h, and QFile is needed to write the bad file.

The new test writes "not a prepared report" into damaged.lrp in a temporary directory. It opens a two-page preview and scripts FileNames with that path twice. The recorder answers in order and the default cancels, so a single entry would make the second attempt silently do nothing. It then clicks btnOpenFromFile and presses Ctrl+O. It expects two dkMessageBox calls. The first must have the mbiError icon, non-empty text, and the preview form as its parent. The report must still have 2 pages and the label must still read "of 2". I check only the first box's details and pin down the count for both, so that neither entry path is skipped.

The behaviour itself likely needs work in the preview window's open handler. A load failure has to be caught there and turned into an error box, not left to escape a slot into the event loop. The report's pages must only be replaced after a successful read, so a failed read leaves the current ones in place. I still need to look at how loading a prepared file reports failure, and whether both the button and the shortcut reach the same handler.

Other test files move along with this. The print setup dialog tests replace their printer-setup handler with PrinterSetups plus an OnCall hook that changes the printer, and their save-dialog handler with a scripted recorder. The dialog tests also gain a recorder test covering every kind, the order of scripts and defaults, and restoring an outer recorder when a nested one ends.